A version 2 recording cannot replay a game in which a level file changed, or could not be read, partway through. Today the game reads each level once per game. The wanted behaviour is that the game reads the file anew at every start and that playback hands back the same reading for each start, including a failed one, so replays match what was played.

In playback, NextOfVersion2 answers a NeedLevel phase by searching rec.levels for the first entry whose number matches g.p.Level. A missing entry means the load failed. That worked only because the recorder kept one reading per number and the game cached levelsThisGame. Now the game reads the file at every start, and the recorder stores each reading that differs from the previous one. Each reading carries its start index in from, and failed marks a reading that could not be read. So the player has to count starts per level number the same way the recorder does, in its own starts_ array. For each start it picks the last matching entry with from at or below that start's index. Later entries describe later starts, so taking the first match would be wrong. A reading marked failed must come back unloaded even though it has an entry.

Numbers outside 0..255 get start index 0 and no counter. The recorder caps its counter at 0xFFFF, but the player increments without a cap, so the two could drift apart after that many starts of one number. That needs a look. The player's starts_ also has to be reset wherever playback begins, which I should check. A test should record a level that changes mid-game, one that fails and then succeeds, and repeated identical readings. It should then check that each start replays the right bytes or the failure.